In the port settings dialog the byte size box is editable, and any integer typed there is accepted. A link stores the data bit count in eight bits, so 300 silently becomes 44, and values like 9 or 4 go through as well. A line only carries 5 to 8 data bits. Pressing OK with anything else should show the usual "is not a valid integer value" error, leave the dialog open with the text in place for correction, and leave the link unchanged.

Right now TfrmPortSetting::ReadToLink parses cboByteSize with StrToInt and casts the result straight to uint8_t. Non-numbers already throw EConvertError, but any number is truncated to its low byte and stored. The dialog's OK just calls QDialog::accept, so nothing checks the value before the caller reads it. I want one check, used by both paths: a small helper that parses the box text and throws EConvertError on the text when the result is below 5 or above 8. ReadToLink calls it instead of the bare StrToInt, so a caller that skips the dialog still can't store garbage. I also override accept() to run the same check first. If it throws, I show the error box, put focus on the byte size box and return without closing. Validating only inside ReadToLink would close the dialog before the user learns anything, which is why I don't do that alone.

The test types 300, 9, 4 and x into the combo's line edit. For each it presses OK and expects one more "'<text>' is not a valid integer value" message. It expects the result not to be Accepted and expects ReadToLink to throw. Because ReadToLink builds a local copy and only assigns it to the link at the end, the link must come back equal to the original. Typing 7 then has to be accepted and read back as DataBits 7. The test file needs platform/errors.h for EConvertError.